The Windows module-library source in the test host keeps one-line function bodies, such as the destructor and BaseAddress written on a single line. The rest of the test host is being reflowed to one layout. This file should match that layout so formatting checks and reviews stay clean. Behaviour must not change.

In this file, ModuleLibrary's destructor calls FreeLibrary on handle_ and BaseAddress returns handle_, and each is a whole function on one line. Symbol already has its body on its own line, and it wraps at a line length that other files in the test host seem to follow. The layout being applied elsewhere does not allow short functions on a single line, and it wraps long initializer lists and expressions. So the likely cause is that this file was written under looser formatter settings and has not been reformatted since. The fix is to run the project's formatter on the file, not to edit it by hand, so it matches the POSIX counterpart and the other test host files.

Only the whitespace changes. The FreeLibrary call, the GetProcAddress cast and the namespace stay the same. No new test is needed. The useful check is that the Windows build still compiles and the existing load tests still pass, and that the formatter reports nothing more to change in this file.